The shared test helper for polling a condition with a timeout now lives under the timerule name instead of testwait. Test files that still call it the old way no longer match, and the daemon fault tests need to follow along so they build and keep their waits.

In the daemon fault tests, two places poll through testwait::waitFor. One waits up to 5s for the bridge's "Initial Err" line to show up exactly once after a refused init. The other waits up to 30s for the Feed card to reappear after the emulator restarts. Elsewhere the helper's header becomes TimeRule.h, and callers in the player, stall-watch, socket and runtime tests all move to timerule::waitFor. I also see testnet::NetNamespaces renamed to testnet::Namespaces in the runtime test. Left alone, this file probably stops compiling once the old namespace is gone.

The fix is a plain rename at both call sites. The predicates, the timeouts and the failure messages that print daemonOutput() stay exactly as they are. I should check whether this file includes WaitFor.h directly or picks the helper up from a shared fixture header, and whether it touches NetNamespaces anywhere. No new test is needed, because the existing assertions still pin down the same behaviour.